When an entry is removed from the tree while a modal dialog or question is open, the main window, filter view and item list can go on holding or showing a freed entry. Views must let go of removed entries and redraw safely afterwards.

Today, when a removal hint arrives, BroadcastHint clears the filter view through ForgetFilterView. It also cleans up the feeds and memories views through ForgetShownEntry and refills the item list. All of this happens in the middle of the removal, while the entry still hangs in the tree. Elsewhere, code running a message loop, such as the edit and delete dialogs or the persistent-item question, keeps raw pointers or row numbers that can go stale.

I plan to stop doing the redraw work per hint. ReleaseEntry will only drop the selection, post a refresh to the notify window and set a flag. ShowAfterRelease then rebuilds the filter view if it is the current pane, and refills either the list or the newspaper once the entry has been freed. That makes ForgetFilterView in this file unnecessary, so I remove it.

Dialogs hold the entry through CHeldEntry, and DeleteSelected finds its rows again by what they stand for. One thing a test should pin down: deleting an entry that the active filter view shows, while a dialog is open, leaves no dangling entry and rebuilds the view.